When closing the window with unsaved ride changes and the ride log cannot be written, the question that follows shows the write's raw English error text ("Cannot …", "Unable …") after the Czech sentence. The user cannot tell what went wrong or what to do before pressing "Zkusit znovu". The box should say in Czech why the save failed: no permission on the file or its folder, a read-only disk, a full disk, or a folder in the file's place. The retry option should suggest the fix that would make a retry succeed.

When closing fails to save, the user gets a question that begins "Soubor s jízdami „…“ se nepodařilo uložit: " and is probably followed by whatever error string the file write produced. That string is Qt's or the system's English message, so a Czech user sees something like "Cannot open …" with no hint of the real cause. The "Zkusit znovu" choice offers a retry with nothing to say what must change first. I want the saving side to classify the failure and build a Czech reason, plus a short remedy in parentheses after "uložit znovu na totéž místo". That code still needs a look. If it goes through a save-to-temporary-then-rename path, the errno may be lost behind the error string, and I will have to capture it or inspect the target directly.

Most of the work is proving this against real failures, not fakes. I want five causes: a file the user cannot write, a folder the user cannot write (the log itself writable), a read-only disk, a full disk, and a directory sitting where the log should be. The folder case matters separately because a save that writes a temporary file beside the log fails on the folder even when the log is writable, and the message has to name the folder, not the file.

I run the window in a child process of the test binary, alongside the existing `--edit-and-wait` mode. A new `--save-and-tell` mode opens the log in a folder, changes a cell through `rideLog()->setCells`, and closes. With a `MessageRecorder` answering 3, which presumably keeps the window open at the failed-save question, it checks that `close()` returned false and prints the last question to stdout. A child is needed because two of the causes require the program to run inside a mount namespace.

For the permission cases, root ignores mode bits, and test machines often run as root. So when `geteuid()` is 0, the child drops to uid/gid 65534 in `setChildProcessModifier`, with `setgroups` first, which needs `<grp.h>`. The temporary directory and the data folder must then be traversable by others, and the log readable by others. In the folder case the log is also writable by others. When not root, I simply remove write bits from the folder, and from the log unless it is the folder case. At the end I restore owner write on the folder so the temporary directory can be removed.

For the read-only and full disk cases, I use `unshare -m` around a small shell script. It mounts a 512k tmpfs on the data folder, copies a prepared log in, then either remounts it read-only or fills it with `dd`, and execs the child. If the mount fails the script exits 77. Any nonzero exit from `unshare` also means the environment cannot do this, so the test skips rather than fails. The folder-in-place case only needs `mkpath` on the log's path.

The test pins the exact prefix with the log path, the per-cause reason fragment, and the full retry line "Zkusit znovu: uložit znovu na totéž místo (remedy).\n". It also checks that neither "Cannot" nor "Unable" appears, so no English error text starting with those words can leak through appended to the Czech.